The large-pad benchmark builds its character by hand. It reads only the traditional archive, scales the points itself and sets the pad geometry directly. The preview renderer loads characters a different way. So the benchmark may time work the pad never does, and the two copies can drift apart. I want both tools to load a character at a given pad size the same way the player does, from one place.

Today the `LargePad` fixture sets `pad_w`/`pad_h` to 650, sets both scales to 650/200, calls `init_pad`, and assigns `player.lines` from its own `character_at`. That helper looks the character up only in `tstrokes-idx.dat` by Big5 and parses the entry with `parse_stroke_text`. It multiplies every non-end-marker point by the scale and splits the strokes itself. It never touches `owner.column` or `owner.code_page`. If the lookup fails it quietly returns no lines, so the benchmark would time an empty pad. The preview tool's `load_character` does it another way. It tries the traditional archive and then the simplified one, sets the owner's column and code page, and goes through `load_from_archive` and `rebuild_lines` on the player.

I am moving that logic into a shared helper under `tools/preview`, called with the player, owner, install folder, character and pad size. Both programs will call it, and the benchmark drops its private copy and the code-page, stroke and QDir includes. The helper probably needs to take over the pad sizing and scale setup the benchmark did inline; I still need to confirm that before trusting the numbers. A check should show that 鬱 at 650 gives a non-empty line list with the same geometry as before. It should also show that render_preview still resolves characters from either archive.